The document window class has grown too big. One class holds the file a window edits (its path, whether it is new, save, save as, RTF export, include, opening and recovering), the recovery copy kept for crashes, and the document's own settings. Commands also reach it loosely: any id the window does not recognise is treated as a possible setting. I want the file side and the recovery copy to stand on their own, and each command to have one clear destination. A settings command should update the preferences, be written to the preferences file, and change the active window only. Other windows pick the change up when they are activated.

Today CChildFrame carries a `path` string and an `isNew` flag, and it implements `save`, `saveAs`, `saveRtf` and `include` itself. It also has static `openFile` and `recover` helpers. For the recovery copy it takes `recoveryNumber` from `frame->recoveryCounter++` in the constructor and runs a single-shot `recoveryTimer` wired to `writeRecoveryCopy`. It calls `followRecoveryCopy` on every tick, and in `detach` it removes the copy unless `frame->keepRecoveryCopies` is set. Command routing is the weaker part. The frame's `dispatchCommand` runs its own `onCommand`, then hands every id below `WindowListFirstId` to the active document. The document's `onCommand` switch ends in `default: applyDocumentSetting(id)`, so every id the window does not handle ends up in the settings switch. The output-mode ids are handled in `onCommand` even though they are really settings.

I want the file state and file commands in their own object, which I'll call DocumentFile. The recovery copy goes in a second object, RecoveryKeeper. The window owns both as members and exposes them through `file()` and `recovery()`. Its command switch then forwards Include, Save, Save As and Save RTF to the file object, and the tick and `detach` delegate to the keeper. `closeQuery` must keep its meaning: a Yes answer returns `!documentFile.save()`, so a failed or cancelled save still keeps the window and its text.

On routing, I could keep the fall-through and just trim it, but that leaves the same ambiguity. Instead the frame decides up front, per id, whether the command belongs to the frame, to the document, or is a setting, and whether the preferences must be written afterwards. The document then needs two clear entry points. `onCommand` ignores ids it does not know. `applySetting`, the renamed `applyDocumentSetting`, is called only for settings, and the output-mode cases move into it. After the frame's part the frame must look up the active document again, because a frame command may open or close windows.

Construction order needs care. Both new members take `*this` in the initializer list, before the panes exist. Their constructors may only store references and take what they need from the frame, such as the recovery store. Their declaration order in the header also has to match the order they are initialised in. `setUpNewDocument` still draws the untitled number from `frame->untitledCounter`, and it now passes the name to the file object. I am also adding a static `create` that picks the maximised state from the front window, or from `maximizeNewWindows` when there is no window. That way the open and recover paths, which move out of this class, can build windows the same way.

In `detach` I drop the `keepRecoveryCopies` test at the call site. The keeper has to apply that check itself, so that a program ending by a signal still leaves its copy for the next start. I need to confirm that when writing the keeper. The header can lose its `QElapsedTimer`, `optional`, `cstdint`, `Dialogs` and `FileAccess` includes, and `openSourceDialog` moves with the file code. Existing tests that read `path` directly must switch to `file().path()`.

The test should go through a representative set of setting ids, including one output mode, on two windows. For each id it should check four things: the active window's value changes, the preferences equal the new value, the inactive window keeps its old value, and the preferences file read back from disk holds the same value. The existing numbering and title tests should still pass unchanged apart from the accessor.